The check for whether the queue schema is up to date only looks for the added columns. The engine's claim and expiry queries now rely on specific indexes, so a database with the columns but without those indexes is wrongly reported as ready. The check should also require the indexes.

QueueColumnsPresent currently walks the added columns and returns true once every one exists. The claim now names SMSOutgoing_Due and SMSOutgoing_Scheduled through INDEXED BY on SQLite, and NextExpiredJob names SMSOutgoing_Expiry. On SQLite such a statement fails outright when the named index is missing, rather than running slowly. So after listing the columns, the check should also read the indexes and require smsoutgoing_due, smsoutgoing_scheduled and smsoutgoing_expiry, lower-cased to match how the names come back. I am updating its comment in the header to say so.

I am also moving the statement splitter out of QueueSchemaStatements into a public SchemaStatements(text), which drops comments and keeps a trigger's or function's body whole. Other schema text, probably index statements or tests, can then be split the same way. A test should show that a database with the columns but one index dropped reports false. Another should show that a trigger body containing semicolons comes back as a single statement.